The generator tools duplicate the same plumbing. Each one checks its arguments, prints its own usage line, creates the output folder, walks the source .txt files and writes one output file per source. Each one also hand-rolls the lookup of a named value such as a key, mode or wave. The copies have already drifted: the wave lookup names the unknown value in its error, and the key and mode lookups do not. Move this into shared code so the tools behave the same way and new tools are cheap to write.

Today main in the song composer checks that argc is 3 and prints "usage: compose_songs SOURCE_FOLDER OUTPUT_FOLDER". It creates the output directory, loops over SourceFiles(argv[1], ".txt") and writes stem + ".mid". The effect synthesizer does the same with ".wav". ReadSong loops over kNoteNames and kModes and compares values[0], after an emptiness check, against each name. On no match it calls RejectParameter with "unknown key" or "unknown mode". The wave lookup uses find_if and appends the name. I want one GenerateFiles(argc, argv, toolName, extension, callback), where the callback maps a source path to output bytes. I also want one FindNamed(file, line, table, what) that returns the matching table entry. It is a template over the entry type, so the fields read afterward (pitchClass, steps, wave) need no casts.

FindNamed has to handle empty values without indexing, and it always has to reject on a miss, never returning an end iterator. The old key loop kept going after a match, so a duplicate name in a table would have let the last entry win; returning the first match is fine as long as the tables have unique names. Its message should settle on one form, probably "unknown <what> <name>". Tests should pin down the usage text and exit code 2 on bad arguments, plus output named stem + extension. They should also cover rejection of an empty value or an unknown value for key, mode and wave. The other tools' mains and the shared header still need a look for further copies.